The six-language sample page test builds its document inline, then draws each page offscreen and saves it as hdoc-<code>.png in the build folder. We now also want to look at the same sample pages as the viewer shows them in a real window, and that needs the identical document. Copying the six pages and the compile-and-load steps into a second place would let the two drift apart. The sample content should exist once and be shared. The offscreen renders also need a file name that cannot clash with the windowed screenshots.

Right now SamplePagesInSixLanguages does everything inline. It declares a local array of sPage entries, one per language code: ENG, RUS, DEU, JPN, KOR and CHN, each with a title and a body sentence. It writes logo.png into a cTempFolder. It writes one .hdl file per language and builds a doc.idx index pointing at them. It parses the index with cHDLParser into a cMemIOTarget, dumps that to a buffer and loads it with cSiDocLoader. Only then does the real test begin. It iterates over a hard-coded language id list {0, 1, 2, 3, 4, 8}, draws each root offscreen, counts blue pixels and writes hdoc-<code>.png.

A windowed viewer test needs exactly the same document, so this whole setup should move into a shared test-support header. I'll call it support/samplepage.h. It holds a kSamplePages table whose entries carry their own language id. It also holds an sSamplePages object with a load() method that returns success, an error string for the assertion message, and the loader it filled.

Putting the language id in the table fixes something fragile. The separate {0, 1, 2, 3, 4, 8} list only lined up with the array of codes by position. With the id in each entry, the loop walks kSamplePages and reads page.lang, so the ids and codes cannot come apart.

The failure reporting from parsing has to survive the move. The current test streams err.message.ptr into the assertion when parsing fails. The helper should keep that text in its error string, so that ASSERT_TRUE(sample.load()) << sample.error is just as informative. load() fails either on a parse error or on a failed loader.load. In the loader case there is probably no parser message, so the helper should set some text of its own.

The cTempFolder also needs care. The logo is referenced by a relative ./logo.png path in the page markup. If anything reads that file after parsing, the folder must live as long as the loader. Keeping it as a member of sSamplePages, declared before the loader, covers that. I'll also check whether the compiled document embeds the image, in which case its lifetime matters less.

For output names, the offscreen renders become hdoc-page-<code>.png. That frees hdoc-<code>.png for the windowed screenshots, and I'll update the comment to say so.

The drawing part of the test stays the same. It still draws on a 400 by 400 white canvas, still expects more than 20 blue pixels per page, and still writes the PNG and expects CAIRO_STATUS_SUCCESS. What the test should still pin down is that every table entry resolves to a non-null root through forLang. The link must still render blue in each language, so shared content stays exercised by both the offscreen and the windowed paths. The include of support/samplepage.h goes next to the other support headers.